A database file in WAL mode can be replaced on disk, for example by restoring a backup over it, while a pooled connection to the old file waits for reuse. When that path is next opened, the idle connection is retired and the leftover write-ahead log is removed as its own. Meanwhile another program may have opened the new file and written to that same log, which is found by name. Its rows are then lost, whether it is still running or has finished. Retiring a stale connection must never discard another program's committed writes to the replacement file.

When a pooled handle is closed, `CloseHandle` checks whether the path still holds the same file by device and inode. If it does not, the handle is retired without a checkpoint. Before the handle is closed, the code also unlinks the `-wal` and `-shm` files at the path, provided the `-wal` there has the same identity recorded in `handle.wal` when the handle was given back. The idea is sound: a log this handle wrote would otherwise be read, and later checkpointed, into the unrelated file now at the path.

The identity check is not enough. SQLite finds the log by name, so a program that opens the new file while the old log is still there writes into that same log file, with the same inode. Its commits go into that log. Once the inode matches, we delete a log that now holds someone else's committed rows. That program may still have it open, and later readers then start from a fresh log without them. Inode identity says which file it is. It does not say whether anyone has written to it since we last touched it.

What does change with every commit is the WAL index header at the start of the shared-memory file. So when `SqliteSession::Close` hands the handle back and a log exists, I read the first 48 bytes of `-shm` and store them in `PooledHandle` next to `wal`. At retirement I remove the log and shm only if the identity still matches and the current header equals the stored one. If the stored header is empty, because the shm was missing or short, I leave the files alone. Keeping a stale log is the lesser harm. A plain helper that opens the shm read-only and `pread`s the header keeps this outside SQLite's API. It also avoids opening a fresh connection just to inspect the log, which could itself take the log over. Comparing log size or mtime would be weaker, because a log that has been reset can come back to the same size.

I also move the removal to after `sqlite3_close_v2`. The no-checkpoint setting is still applied first when the file is replaced. The handle then no longer has the files open when I compare the header and unlink. The retirement condition, `replaced`, is computed once and used for both steps.

Other edge cases: if the path is gone entirely, `stat` fails, the handle counts as replaced, and the log is removed only if it is untouched. If the file was not replaced, the normal close still checkpoints and SQLite cleans up by name, as before. A writer that commits and then exits has already changed the header, so its rows survive after it ends as well as while it runs.

The test needs a real second process. I seed the path in WAL mode and open and drop a reader so its handle is pooled with the log open. Then I build a WAL backup elsewhere and rename it over the path. A forked child opens the path, inserts a row, signals over a pipe and waits. The parent opens the path again, which retires the kept handle, and expects "7,8," both while the child is alive and after it exits. A final outside check expects "7,8" and an `integrity_check` of ok.